Reading many rows into the same Variant values allocates a fresh string for every text column on every row, even when the new text fits in the buffer the value already holds. Readers that refill one set of values row after row should reuse that storage, so bulk reads stop paying an allocation per text cell.

Today the only way to give a Variant a text is to assign a new one. That builds a fresh std::string, and the old buffer is thrown away. The statement layer is moving toward filling an existing Variant in place, through something like ColumnInto next to Column. Enumerations are also getting a cursor that refills one RecordObject's values for each element. For those callers, replacing the whole string per row wastes the capacity the previous row left behind. I am adding AssignText(std::string_view) to Variant. When the variant already holds a std::string, it calls assign on that string, which keeps its capacity. Otherwise it emplaces a new string.

Taking a string_view matters because the driver hands out column text as a view, so no temporary string is needed. The case to pin down is a variant that currently holds a number, Null or date: it must switch kind cleanly. A test should check that the value and kind come out right from each starting kind, and that equality behaves afterward. It should also check that an empty view produces an empty text, not a Null.